Several test sources each define their own copies of the same helpers: a one-day constant, a "current wall-clock seconds" function, a mebibyte constant, and fixtures or helpers with generic names such as Fixture, kNow and names_of. The copies drift and clutter each file. The generic names also collide as soon as two of these files are compiled into one translation unit. I want the shared time and size helpers defined once and used from every test. Each file's remaining local names should be distinct, so the suite builds that way without changing what any test checks.

This excluded-folders test file has its own `kDay` of 86400 and its own `real_now()`, which returns system-clock seconds since the epoch as an `int64`. The temp-files test has identical copies of both. The downloads and findings tests each declare a `kNow` of 1800000000 and, in some cases, their own `kDay` or `kMb`. All of these sit in anonymous namespaces, so today they coexist only because every file is its own translation unit. Probably the goal is a unity or jumbo-style build that concatenates test sources. There, two anonymous-namespace `Fixture` structs or two `kDay` constants in the same namespace become redefinition errors.

The fix has two halves. Truly shared things go into one support header that every test includes: the day length, `real_now()`, and probably the mebibyte constant. Things that are only accidentally alike stay local but get names that say which file they belong to. In this file that means dropping the local `kDay` and `real_now()`, including the units header, and renaming `Fixture` to `ExcludedFoldersFixture` in its definition, its constructor and every test that builds one. `kBig` stays local because it is specific to this fixture's 60 MiB files, and nothing suggests it is duplicated elsewhere. The `inside` helper I leave alone too, though it is generic enough that I should check no other test in a combined unit defines the same name.

Another option is wrapping each file in its own named namespace, which would avoid renaming anything. That would leave the duplicated `kDay` and `real_now()` copies in place, and the duplication is half of what I want gone. Renaming `Fixture` is also cheap and makes failure output easier to read. In the other files I do the same. The temp-files fixture becomes `TempFilesFixture`. The downloads file's `kNow` becomes `kDownloadsNow` and its `names_of` becomes `download_names_of`. That file sits in `cindral` rather than `cindral::test`, so it pulls the shared constant in with `using test::kDay`. The findings file's `kNow` becomes `kFindingsNow`, and its `kMb` goes away in favour of the shared header.

The shared definitions have to match the old ones exactly, or timing tests shift. The day constant must still be 86400 as a signed 64-bit value, because expressions like `real_now() + 3 * kDay` and `kDay + 1` mix it with signed times. `real_now()` must still truncate `system_clock` to whole seconds as `int64`. In this file it needs to resolve without qualification, which works as long as the header places it in `cindral::test` and this file's anonymous namespace sits inside that. I should confirm the enclosing namespace before relying on it.

The new header must not include anything that drags in a conflicting name either. Its constants should be `constexpr` and its function `inline`, so that including it from several files combined into one unit, or linked separately, stays legal.

No test changes behaviour, so the check is that the existing suite compiles and passes with each file built on its own and with files combined. The temp-cleaning case here is the one to watch. It sets `now` three days past `real_now()`, so it shows directly whether the shared clock helper behaves like the removed local one.